The web page runs the converters in one process and only gets console text back. It cannot tell what became of each file: whether it failed and why, what notes it got, or which outputs it wrote. The page needs that per-file outcome recorded so it can show the user results file by file.

Today Console::printFailure writes the failure line to stdout and hands the subject and reason to printDiagnostic. printDiagnostic emits the diagnostic line to the diagnostics stream. Nothing is kept. The Console struct is getting an optional ItemRecords pointer, set by runProgram from its new argument. I want both print paths to feed it too. A failure's reason should be recorded as that file's failure, not as a plain note. So printFailure can no longer delegate to printDiagnostic, or every failure would also be logged as a note. It emits the diagnostic line itself and then calls records->failure(reason). printDiagnostic emits its line and calls records->note(subject, text).

Both calls sit behind a null check, so the command-line programs, which pass no records, print exactly as before. What the record belongs to comes from processFile, which opens and closes a record around each item. The records also have to be in the items' order, which probably matters when the batch runs in parallel workers. A test should run a batch with records and check three things for a failing file: one reason, no duplicate note, and the same stderr output as without records.